When a check writes many lines to the console quickly, the console view repaints only about once a frame, but the text document is still laid out again after every single line. With a thousand quick lines this is a lot of wasted work on the window's thread, and each of those writes blocks the worker. The view should lay out the text about once a frame, the same rate it paints at. Every line must still appear in order, and the view must still end on the newest line.

Today `append` makes a fresh `QTextCursor` on the document for each write, moves it to the end, inserts a block if needed, inserts the text and calls `scheduleFrame`. Painting is already held back until `showFrame` turns updates back on. Layout is not held back. Each bare insert is its own edit, so the document layout reflows and emits `documentSizeChanged` once per line. That cost grows with the number of lines, not the number of frames.

My plan is to open one edit block when the first write of a frame arrives and keep that cursor as a member. Later writes reuse it, moving to `End` each time. `showFrame` ends the block before it reads the scroll bar maximum, so the layout is current when the view scrolls to the bottom. The text is in the document right away, so `shownText` stays correct between frames. Only layout waits for the frame. I prefer this over buffering strings and inserting them in `showFrame`, because buffering would leave the document stale in the meantime.

The edge cases are `clear()` and `rebuild`. Clearing the document while a block is open is unsafe, so both the `cleared` handler and `rebuild` must close any open batch first. A new batch then starts on the fresh document. The header needs the cursor and a flag, plus a `QTextCursor` include. In the tests, the wrap test can no longer expect line wrapping right after the write. It should wait for the layout's line count instead. The many-lines test should count `documentSizeChanged` and require at least one but fewer than `Lines / 10`.